The sources have drifted into mixed formatting. Access specifiers sit at column zero in some places. Qt and standard headers are split by blank lines in some files and not others. Long signatures wrap at different widths, and some short methods are crammed onto one line. I want the header of scripted test doubles formatted the same way as the rest of the code, with no change in behaviour, so that reviews show real changes and not whitespace noise.

Right now this header is formatted by hand. The `public:` and `private:` labels of `ScriptedDialogs`, `ScriptedClipboard` and `ScriptedShell` start at the left margin. A blank line separates the Qt includes from `<deque>` and `<optional>`. The `askText` override wraps its parameters onto a second line. The `open` and `print` overrides of `ScriptedShell` each fit their whole body, the append and the `return true`, on a single line. The interface header these classes implement, and the Qt implementations, are being brought to one common style in the same pass. If this file is left alone, it disagrees with them.

I would rather apply the formatter's rules mechanically than tweak lines by taste. That way the result is reproducible and the next run leaves the file untouched. Under that style, access labels are indented two spaces and include groups are merged. `askText` is joined onto one line because it fits the wider limit. The one-line function bodies are expanded into braces on their own lines. Nothing semantic moves: the queues, the `pop` and `note` helpers, and what each override records and returns all stay identical. Merging include groups can reorder headers, so the build is the real check that every header is self-contained. The existing tests that drive these scripted doubles should pass unchanged.